The main window carries all the category-tree and archive import/export handling itself, which bloats it and tangles state such as the "tree built yet" flag across files. Move that handling into its own owned pieces so the window only wires them up, with behaviour unchanged.

Today TfrmMain keeps a m_treeBuilt member. FormCreate resets it, and FormShow sets it after building the tree, then selects the Unclassified node. MonitoredItemAdded reads it to decide whether a newly monitored item should refill the list. Once the category handling moves into an owned CategoryHandlers object, that flag belongs to the object, and BuildTreeOnce guards the build. This file then has to ask m_categories->TreeBuilt() and include the handler's header. I could mirror the flag back into the window, but two copies of "built" would drift apart, so I query the owner instead.

The rest of the early return stays as it is: m_locked, m_deletingRows, and the SelectedNodeId() check against kUnclassifiedId. SelectedNodeId now forwards to the category handler. One edge case: m_categories is created in the constructor, before any monitor callback can fire, so the pointer is never null here. A test should check that an item added before the first show does not refill the list. It should also check that after the tree is built with Unclassified selected, the list refills and the prior selection is kept.